When host audio arrives at a low sample rate and is upsampled to the analyzer's format, the recognizer cannot tell. It treats the buffers as ordinary wideband audio. Speaker adaptation then mixes narrowband input, which carries no high frequencies, with real wideband input. Converted buffers, including those produced while the converter is flushed at the end of a stream, should report the rate they came from so that adaptation can handle low-rate audio separately.

At present, convertBuffer creates an output PcmBuffer in the analyzer format and passes it to converter.convert. flushConverter also creates fresh buffers of kFlushFrames on each round. In both cases the buffer keeps only its format, which is the analyzer's rate. The source rate is therefore lost as soon as the audio is converted, and the analyzer only sees format_.sampleRate. I am adding a source-rate field to PcmBuffer. Here I set it on every output buffer. In convertBuffer the source rate is the sampleRate parameter that is already passed in. flushConverter has no such parameter, so it gets a sourceSampleRate argument. The declaration defaults it to 0, which means "unknown", so callers I have not updated keep compiling. AudioFeed::drain passes converterInput_->sampleRate.

I mark the buffers at their construction point rather than inferring the rate inside the analyzer, because only the conversion code knows the input rate. Flush output has to be marked as well, or the tail of a stream would appear wideband. Tests should check that converted and flushed buffers carry the source rate. They should also check that unconverted buffers report 0, so the analyzer falls back to the format rate.